A client connected to the server can currently name another client's adapter or line handle in its calls. The server should refuse this. If a client does not own the adapter, a byte read should fail on the adapter parameter (TOV_E_INVALID_PARAMETER_3). If it shares the adapter but the line belongs to someone else, reads, bit writes and disconnects should fail on the line parameter (TOV_E_INVALID_PARAMETER_4), and TovGetLineState should report TOV_E_INVALID_LINE_HANDLE. The owning client's line must keep working. Without this, one client can read, write or drop another client's connection.

Adapter handles are not private. When a second client calls TovISOonTCPCreateAdapter with the same settings, it gets back the same handle the first client holds. So the handle value alone does not show that the caller is entitled to use it. Lines are a different matter: they should stay with the client that opened them. The server's per-client context probably records which adapters and lines each client owns. Some operations already check ownership on the adapter, for example codes 9, 11, 13, 14 and 15 in the RPC server checks. The byte read and write paths, bit writes and disconnect probably resolve the handle without this check, or need it tightened. I still need to look at each handler to confirm.

I want ownership failures reported by parameter position. That matches how the existing checks already answer with TOV_E_INVALID_PARAMETER_3. A generic "invalid adapter handle" would be wrong here, because the handle is valid, just not the caller's. The line check runs after the adapter check, so a client that shares the adapter still gets TOV_E_INVALID_PARAMETER_4 for someone else's line. TovGetLineState is the exception: it is expected to answer TOV_E_INVALID_LINE_HANDLE. I will keep that as its answer rather than force it into the position scheme.

The RPC server's common-check table has to follow. Operations 16, 30, 31, 32, 50 and 53 now fail that check with parameter 3. Operations 17 and 18 resolve their adapter first, so they give parameter 3 even without the check. The new test covers both stages. A non-owner's byte read is refused on parameter 3. After sharing, the returned handle is the same, and byte reads, bit writes and disconnect on the foreign line are refused on parameter 4. The line-state query is refused as an invalid line handle. Finally, the owner's own read still returns 0, which shows the refused calls, disconnect included, did not touch its line.